The station has no way to be watched from outside the desktop window or the headless console. Operators want an optional read-only HTTP status page (status JSON, event stream, metrics). It should be configurable by port and listen address, and stay off by default so existing setups are unchanged.

The key table currently ends with the monitor-window keys such as PANESIZE2-%m. Every setting lives there as a row with a section label, kind, default, bounds and help text, and nothing describes an HTTP server yet. Both RunHeadless and RunDesktop are about to construct a StationStatus from the station and the settings store and start it. It has to read its port and bind address through keys that the table documents and validates, so I add a new "HTTP status server" section with two rows. HTTPPORT is an Int defaulting to "0" and limited to {0, 65535}, where 0 means the server stays off. That keeps startup behaviour unchanged unless someone opts in. HTTPBIND is a Text key with a 255 limit that defaults to 127.0.0.1. Its help text warns that a non-loopback address exposes the station's traffic to anyone who can reach it.

The typed accessors kHttpPort and kHttpBind in the keys namespace have to match these names exactly. StationStatus probably reads them there. A test should check that both rows exist with these defaults, that HTTPPORT rejects values above 65535, and that a port of 0 starts no listener.